While a simulation runs, every partial redraw draws every test point and every annotation in the circuit, even when the damaged area is a small patch nowhere near them. The clip keeps the pixels right, but the drawing work still grows with the number of these items, and a big schematic with many notes or probes makes each running redraw slower than it should be. Test points and annotations should be skipped when they cannot touch the area being repainted, as wires and junctions already are. Nothing that overlaps the area may be missed, or the screen would be left stale.

In `redraw_running`, wires and junctions are already culled: each gets a reach rectangle from `wire_reach` or `junction_reach`, grown by a room value, and is drawn only if `meets` finds it intersecting one of the area rectangles. Test points and annotations have no such check. The comment calls them few and their labels and text not worth bounding, so they are all drawn and only the clip limits them. On large circuits that is not true, and the skipped culling costs time on every frame.

For a test point I need the marker plus its label. I take the marker as a box 5 pixels around (x, y), which probably matches what `draw_test_point` paints, but I should check that. I add the label rectangle at label_dx, label_dy from the point, with its size from `measure_text` using `FontKind::test_point` and a 2 pixel margin on the left and right. Then I pad everything by `line_room`. Measuring the label costs a little per test point, but much less than drawing it.

Annotations are harder. Their stored width and height may have been measured with other fonts than the ones drawn here, so trusting them could cut off text that spills past the frame. I bound the width by the longer of the stored width and the longest line's character count times 1.1 em, with em taken from `annotation_font(a).pixel_height` and kept at 1 or more. I count characters, not bytes, by skipping UTF-8 continuation bytes. The height is the longer of the stored height and |font_height| times 1.1 times the line count, plus one em. This stays generous but finite. The math runs in long long and is clamped to ±1e9 before going into a QRect, so a damaged file with huge or negative sizes does not overflow. The 3 pixel frame margin and `line_room` are added on all sides.

What can go wrong is under-culling, which leaves stale pixels. So the reach must cover everything the drawers paint, and I need to check `draw_annotation_item` and `draw_test_point` for outlines or selection marks beyond these bounds. I need `text_metrics.h` for `measure_text`, and `<algorithm>`/`<cstdlib>` should already be pulled in for count_if, clamp and abs. Tests should check that an annotation whose text is wider than its stored width is still drawn when the area touches only the overflow, that a label-only overlap still draws a test point, that items far away are skipped, and that extreme sizes do not overflow.